A worker thread holding a WindowHandle can today call get() and receive the live window pointer. It could then touch the window from the wrong thread. The window should be reachable only on the interface thread. Workers should still be able to post results for that thread to apply.

Right now WindowHandle::get() returns the window pointer whenever the target exists. It only checks, under the lock, that the window has not gone. Any thread holding a handle copy can therefore dereference the window directly. That includes the per-server threads that scan_servers_once starts. Those threads are supposed to go through post() so the toolkit runs the closure on the interface thread.

I will record the constructing thread's id in Target, since the handle is built where the window lives. get() will return nullptr from any other thread. That keeps post() untouched, so workers keep their one legitimate path. It is simpler than asserting and crashing. It is also simpler than auditing every caller.

Callers of get() off the interface thread probably need a look, because they will now see nullptr. The test should build the handle and check that get() gives the window on the interface thread. From a spawned thread it should check that get() is null while the window still exists, then post from that thread. Finally it should run_posted() and check that the status text arrived.